A promote that names the same store as both source and destination does not get a clear, specific refusal. It should fail with its own error number and message, saying the source and destination are one store. It should also suggest a fix: name another store as the destination, with a pointer to `kestrel stores` for the named ones.

The error table in this file maps each Ours code to a row with an optional message, a text template, a hint and a further note. PackArchiveExists, for example, has "{text}" and the hint "add --overwrite to replace it". The promote work adds a new code, PromoteIntoItself, numbered 9200. Its default text, "The source and the destination of the promotion are the same store", goes into the default-text table. Without a row here, the refusal would have no hint telling the user what to do. So I am adding a row with the "{text}" template and the hint "name another store as the destination (`kestrel stores` lists the named ones)". The empty first and last fields follow the pattern of the neighbouring rows.

I am placing the row after PackArchiveExists, in the enum's order. The table probably has to be kept sorted or complete. If there is a check that every Ours code has a row, that check needs a look so it covers 9200. A test should trigger a promote into the same store and check the code, the text and the hint.